The test sources for the main menu, lobby, scores and Klassic games are not laid out the way the project's code formatter would lay them out. Long string expressions, brace lists and loop headers are wrapped by hand, trailing comments are padded into columns, and some lines run past the column limit. Running the formatter over the tree therefore produces noise in these files. I want them brought into line with the formatter's output, with no change to what any test does or expects, so later edits show only real changes.

The tests in this file build long expected strings by concatenating escape sequences, colour codes and menu text. They also pass scripted keystrokes to RunProgram and loop over short lists of expected help lines. In several places the wrapping is done by hand and does not match what the formatter emits. The expected-menu expression breaks before `mid + empty`. The help-screen range-for has its initializer list hanging off the `for` line. The `board` string in the rankings test is split partway through the addition chain. The `qgs-online.dat` write in the quit test runs past the column limit on one line. The table of executable paths in GameDirIsTheExecutablesFolder pads two of its trailing comments into a column.

The goal is formatting only, so the real work is making sure nothing changes meaning. I plan to apply the formatter's layout rather than rewrap by taste. That way the next formatter run over the tree is a no-op for this file and for its siblings: the lobby, scores and Klassic test files have the same kind of hand-wrapping and need the same treatment. Hand-tuning to a style of my own would just be undone later.

The riskiest spots are the keystroke scripts. They are written as adjacent string literals, for example "kqgrey  wolf\ry" "QYxx" "n" "q". The separate pieces document which keys belong to which step. The formatter's answer when such a call gets broken is one literal per line, aligned under the first argument. That looks heavier, but it keeps the literals adjacent, with no commas added. The compiler still joins them into the same single string, and the grouping stays visible. The alternative would be to merge each script into one literal. That would stop the formatter from splitting it, but it would lose the step boundaries the comments above each test describe, so I am not taking it. The multiplayer script in MultiplayerMenuKeys gets the same treatment, and each of its keys (x, ra, rz, w, v, q) keeps its own line.

Other details need a check as well. Splitting the `std::ofstream(...) << "..."` expression before `<<` leaves the temporary stream and the written text unchanged. Reflowing the `item(...)` calls and `mid + empty` in the expected menu keeps the order of operands exactly. That matters because the test compares the menu byte for byte. In the cases table, only the spaces before the `//` comments shrink, and the strings and `here` stay as they are. In the other files, two of the designated-initializer calls to Put are broken one field per line, which does not alter the field order. The long vector literal in the Klassic test is rewrapped with the same nineteen values. The `StartWith` continuation line only gains indentation.

I still need to check for string literals containing spaces that could tempt a careless rewrap. "Queen Grey  Wolf" and "grey  wolf" both have a double space that the tests depend on. The formatter does not touch string contents, so those stay intact, but I'll confirm by reading the result.

No new test is called for. The existing suite is the guard: every test in these files should pass exactly as before, since each expected string and input script is the same sequence of characters. I'll run the formatter again afterwards to confirm it reports nothing further to change.